Every ruby reading inside a plain element, the text between the "[" closer and its "]", is always handed to the escaping path, even when it holds no markup and no bytes written as entities. Readings are usually short, plain text. They should be copied through unchanged in that common case, and the output must stay exactly the same.

Right now the '[' case in WritePlainElement calls AppendEscapedUntil(after, end, ']', out) for the reading. It does this whether readingInOpening puts the reading before the body or after it. That helper handles escapes and entity bytes, and it is the only route a reading takes. The scanner already gives me a cheap way to find the next interesting byte. If I add "]" to the scanner's stop set (markupAndEscaped in the scan namespace), then scanner.Next(after) stops at the first "]" or at the first byte that needs work. When that stop is in bounds and is a "]", nothing in between needs escaping, so I can append the range and move `after` to the "]". In every other case I fall back to AppendEscapedUntil as before.

I wrap this in a small lambda so both branches of readingInOpening share it. I also need braces around the case so the locals are scoped. The `readingEnd < end` check covers a reading with no closing bracket: that falls back to the existing path and still fails the same way. Adding "]" to the stop set affects every inline scan, so the other callers of the scanner still need a look. Tests should cover a plain reading, a reading with "&" or "\", an unterminated reading, and both reading positions, and each should produce the same output as before.